Tests that get an interface pointer back from the code under test have no way to tell which test-server object it belongs to. The only ways to find out call into the object, which disturbs call counts and scripted results. Tests need to map any interface pointer back to its object id, or learn that it is null or foreign, without calling through it.

Today TestControl can create objects and hand out an object's identity through GetObject, but it cannot go the other way. A test that receives a pointer, for example an out-parameter or a callback argument, would have to QueryInterface it and compare IUnknowns. That is a call into the object, and it probably counts as traffic the test is measuring. The server already tracks every object in m_state->objects, and each TestObject can say whether it Owns a given pointer, so the lookup can be a plain scan under m_state->mutex that never touches the pointer.

I am adding a control method for this. It returns 0 for null and -1 when no object owns the pointer. A null id out-pointer gives E_POINTER. I also have to declare it on ITestControl with a comment, and add a TestServerClient::Identify helper that checks the HRESULT. Tests should cover these cases: a secondary interface pointer maps to its object's id, null gives 0, and a foreign pointer gives -1. They should also check that identifying a pointer records no call on the object.